The receive-side write machinery (the write backlog, its trouble reports, the record-file interface, the line assembler and the log file) sits directly in the top-level tarvo namespace next to everything else. Other areas of the code, such as record and fanet, already live in their own nested namespaces. These receive types should move into a receive namespace of their own. That makes it clear where they belong, keeps the top-level namespace uncluttered and matches the project's existing layout. Behaviour must not change, and every user of these types, tests included, should keep building and passing.

Right now WriteBacklog, WriteTrouble (with its Kind of Failing, Dropping and Recovered), RecordFile, LineAssembler and LogFile are reached by their bare names from inside namespace tarvo. The backlog tests subclass RecordFile with a FakeFile. They build WriteBacklog directly, with or without a bound of 20, and turn each WriteTrouble into a string through describe(). The CLI's writeReporter and reportUnwritten, JsonLinesOutput's backlog accessors and member, and the daily-file, JSON-lines and log-file tests all name these types unqualified. Once the declarations move into tarvo::receive, every one of those spellings stops compiling.

I could add using-declarations or a using-directive for receive in each consumer and leave the bodies as they are. That undoes the point of the move, because the names leak back into tarvo. In a header like JsonLinesOutput's a directive would leak them into every file that includes it. So I will write receive:: out in full at each use: in type names, in the Kind enumerators inside switch cases, in WriteBacklog::Reporter and in WriteBacklog::defaultMaxBytes. The call sites are still inside namespace tarvo, so receive:: resolves without a tarvo:: prefix. The test files keep their anonymous namespaces. The Recorder helper's lambda parameter and describe()'s signature both need the new qualification, or WriteTrouble will not be found.

Nothing else should change. The switch in describe() still covers all three kinds and falls through to an empty string. The CLI messages keep their wording. The KiB figure is still defaultMaxBytes divided by 1024. I still need to look through the rest of the project for other unqualified uses, probably in the receive loop and any headers that forward-declare these classes. No new test is needed. The existing ones already pin down ordering on failure, dropping the oldest past the bound, never dropping the remainder of a cut record, and the single Failing report followed by Recovered, and they should pass unchanged once they compile.